Two test helpers each compute where the route button sits on the main menu and where the buttons of the route screen's menus sit. They do this with their own copies of the same arithmetic. If the menu layout changes, both copies have to be changed by hand and could drift apart. I want both helpers to get these button positions from the shared test layout helpers, so each position has one definition.

At present, RouteLayout in this file and the Screens struct in another test both carry a mainMenuRoute() and a menuButton(row, column) written inline. mainMenuRoute takes a spacing s of 0.02·H and a top of 0.09·H to build a grid, then returns the right-hand cell of the third row. menuButton places the two-column grid under the info line. The two copies match in value, but this one keeps an extra local infoY, while the other adds top + a inline. The shared demotest namespace already holds barCell(W, H, index), and RouteLayout::barCell just forwards to it, so that is the obvious home.

I'll add demotest::mainMenuRoute(W, H) and demotest::routeMenuButton(W, H, row, column) beside barCell, with the same arithmetic. Then both structs forward to them the same way barCell does. I'm naming the shared function routeMenuButton rather than a bare menuButton because it describes only the route screen's menus. The derived accessors, such as routeMenuRouteTo, addPointOnMap and routeMenuPlan, keep calling menuButton, so their rectangles stay as they are. The tests that tap these buttons should still hit the same rectangles. Row 0 must still mean the first row below the info line, and column 0 must still start at x = a.